The headless client can run one play session or a load test, but nothing checks whether the server leaks memory or descriptors when clients drop mid-login, mid-queue or mid-game. We want a timed soak mode, started with --soak S, that abandons sessions at every stage and then compares the server's memory and descriptors with their starting values. This catches slow leaks before they reach production.

Today main picks between two modes on a single flag: RunLoad when options.load is set, PlaySession otherwise. The soak run needs a third branch. It is driven by the new soakSeconds field that ParseOptions fills from --soak, and that branch has to be tested first. Otherwise someone who passes --soak together with load switches would quietly get a load run. I'm writing this as an if / else-if chain rather than nesting another ternary, since three outcomes read poorly in one expression. The exit codes stay the same as now: 0 for pass, 1 for fail, 2 for an options error.

RunSoak lives in its own header. It leans on PlaySession's optional RoadPorts output, which gives the queue and game ports, so it can connect straight to each stage and drop there. It also reads openFiles from ReadServerUsage, which now counts the entries under /proc's fd directory. A test should check that --soak routes to RunSoak even when --clients is also given. It should also check that a soakSeconds of 0 leaves the current behaviour unchanged.